Two readers of the records bitmap, the record scan that fills slots and the cursor that fills the visible set, each work out by hand which span of set records one read should cover. The logic is duplicated and easy to get subtly wrong. The bitmap itself should answer this question, with one tested behaviour.

Today `TRecordScan::FillSlots` and `TDataCursor::FillVisible` compute the same thing. They call `FindNext` to get the first set record after a position. They cap the end at `min(first + length, size + 1)` in 64-bit arithmetic so it cannot overflow. Then they call `FindPrior(end)` to get the last set record inside the run. `FillVisible` also has to re-seed its loop with `FindNext(last)`. I want one `TRecordsBitmap` method that returns the pair {first, last}, or {0, 0} when nothing after `after` is set. It reuses `FindNext` and `FindPrior` rather than a new word scan, because those are already tested. `FindPrior` below `end` always finds at least `first`, so last is never less than first. A length of 0 would give an empty run, so I treat it as 1.

`FillSlots` currently special-cases `next_ > 1`. Passing `next_ - 1` gives the same result for `next_` of 1 or more. It now passes `want` as the length instead of `runRecords_`. I probably need to check that `want` holds the intended run length at that point. `FillVisible` becomes a for loop over spans, stepping from the previous span's end. This stays correct while the loop clears bits, because it only clears records up to `last`.

The test should pin down these cases: a length that stops just short of the next set bit, and one that just reaches it; a long length clamped at the final record N; and a start at N giving {0, 0}.